The movie player can now read movie descriptors (.mv) and their shared frame files (.mg), but the fuzzing setup has no starting inputs for either format and no movie files on disk for a fuzz target to open. Both readers take untrusted bytes, so each needs a valid, well-formed seed it can mutate. Frames without pixels and moving or turning movies should be represented, so that the less common read paths get exercised too.

This file builds seed inputs as byte strings from small helpers such as le16 and field, the way storySaveSeed does, and the seed-writing program lists each seed under a target name. Nothing covers movies yet. I want one seed per format: a descriptor in the layout the movie tests build (the "movc" magic, a 6×5 picture at 8 bits, 3 sequences of 4 frames, mode 2 with turning on, step tables of 8 entries each way, a start position, a 0–200 area and a 40-byte frame file name), and a frame file that matches it. I'll share one helper that takes the frame file name, so the descriptor seed and a descriptor written to disk differ only in the name they point at.

The frame seed should not be uniform. Every third frame (by (q + k) % 3) will be of kind 1 with no pixels, and the others will carry 30 bytes, which is 6×5. The dx and dy values will run negative as well as positive, so the reader's skipping of frames without pixels and its offset handling both get inputs to mutate. A harness that opens a movie by name also needs real files under mov/, so I'll add setUpMovies, guarded by a static flag so it runs once. It will write f.mg and a g.mv that points at g.mg, probably for a frame-file target to supply from its input. That needs a look in the harnesses, as does whether put writes under the data directory. A check should confirm that the descriptor seed opens without error when paired with the frame seed, and that both are written under "mv" and "mg".